Start-up of the file system can take a long time on large disks, and callers have no way to learn how far it has got. We want an optional, per-disk percentage callback during start-up, so a front end can show progress without blocking or calling back into the library.

Today krt_file_sys_init loops over the disks and calls start_disk for each one. That mounts or formats each partition it does not skip, and the caller sees nothing until the whole loop returns. I plan a single installable function pointer, with null as the default, plus a reporter that clamps the percent to 0..100. A listener list or a polling query would be heavier than one UI hook needs. The disk's partition mounting fills the first half, so after each partition it mounts or formats, the reporter gets (p + 1) * 50 / kMaxPartitions. Disk 0 then stops at 50 because its record calendar, run in volume_startup, makes up the second half. Later disks have no calendar, so they go straight to 100 once mounted.

The callback runs under library_lock() on the thread that started start-up. The header has to say that plainly: the function must be quick and must not wait for a thread that takes the lock. A test should install a recorder and check three things. Each disk gets 0 first. Disk 0 stops at 50 after mounting and later disks reach 100. Values never go out of 0..100 and never fall. Passing null must switch reporting off.